The editor's event handlers and one widget header still carry names that describe which control fires them, such as PageControl1Change, ListBox3Click, ComboBox2Change, ComboBox3Change, ComboBox1Change and ComboBox4Change, and manual_tick_slider_widget.h. Anyone reading the tests or calling the editor has to know which numbered control is which before the code makes sense. The handlers should instead be named for what the user does: choosing a page, a zone, a DSP mode, a system EQ preset or a quick EQ file. The header should get a plainer name. Behaviour must not change, and the audio page tests should keep passing once they use the new names.

In the audio page test, page switches go through p.editor.PageControl1Change(zem::Page::...). The tests depend on that call to store the shown zone's sliders into the model. For example, after moving TrackBar12 and switching to Groups, the test checks rec.Volume is -34 and rec.Balance is -7. After switching to Options, DSPMode goes from 1 to 2. The name PageControl1Change only says which numbered control fired. It says nothing about what the call means, so these tests are hard to read.

I rename it to PageChosen. On ZoneAudioLogic, ListBox3Click becomes ZoneChosen and ComboBox2Change becomes DSPModeChosen. On the editor, ComboBox3Change becomes SystemEQPresetChosen, and ComboBox1Change and ComboBox4Change become ZoneQuickEQChosen and PresetQuickEQChosen. I keep the arguments and the behaviour exactly the same. I could add the new names as aliases and leave the old ones in place, but two names for one handler would keep the confusion alive, so I do a straight rename and update every caller. The header ui/zoneaudio/manual_tick_slider_widget.h becomes manual_tick_slider.h, so this test's include has to follow. Every other file that includes it probably needs the same edit, and the build system's source list still needs a look.

The object names the tests look up, such as "TrackBar12", "Label39", "ListBox3" and "ComboBox3", stay as they are. The flags checks and the widget lookups depend on them, so only the C++ handler names change. Callers sit in the other test files too: zone audio logic, presets page, quick EQ files and grids matrix. The Qt views that connect signals to these handlers also need updating, or the build breaks.

No new test is needed. The existing assertions already pin down the behaviour that matters. A page switch stores the shown zone without changing ZoneList.Selected. The export then carries "[EO1P3]" or "[EO1P7]". Band values are stored with inverted sign. If all of these pass under the new names, the rename changed nothing.